On a postcard, the on-screen keyboard types into a text box even when that box is on the side turned away from the child. Letters vanish into the hidden side, so the child sees nothing happen. Keys should only go to a text box the child can currently see.

Today giveKeyboardATarget asks keyboardTarget(m_context.page) for a target. That function picks the current text or rich text box, else the first rich text box marked visible in the page model, else the first visible text box. The model's visible flag does not know which postcard side is showing, so a box on the hidden side can still win. Only the window knows what is really on screen. So I am giving keyboardTarget an optional predicate, and the window passes a lambda. For a Text object it looks up pageView()->textBox(index), and for other kinds it uses richWidget(index). It accepts the object only if that widget exists and isVisibleTo(&m_window).

A missing widget counts as not shown. If nothing qualifies, the existing fallback of focusing the window still applies. Because the predicate defaults to empty, other callers keep their behaviour. The test should turn the card over: a keyboard tap on the picture side must leave the placeholder text alone, and a tap on the writing side must type.